The check of Al Haytham's rules is wired window to window. The check window prints the rules list on the data window's graph and writes the explanation into the analysis window's notes. The apparatus window's button then sets up all of that by hand through the program object. None of it can be tested without the GUI, and every window needs the whole program. I want the state of this part (the index, the rule steps, which rules are broken) held in one testable place. Each window should only react to it and draw, and the behaviour the student sees should stay the same.

Today `alhazencheck` takes a `Program&` and does far more than draw its own canvas. `CheckAlHaythamRules(n)` walks `CheckRules(n)` and tracks `rule5Broken`/`rule6Broken` against `rule5Shown`/`rule6Shown`. Whenever one of them flips, it clears the incref canvas and calls `PrintAlHaythamRules`. That function lays out the English and Greek columns on the data window and colours the broken rules. At the end the check calls `ShowExplanation`, which reaches into `program.forms.analysis().Text1`. On the other side, `xaithamos::svise_Click` clears and prints the rules twice, shows the analysis window, places the check window and calls `openAtIndex`. The program, the data window, the analysis window and the check window all end up tangled together through one form.

The cause is that the rule state lives in the form. Everything else has to come through the form to get at it. I mean to move that state into a reconstruction object for this part, which both `xaithamos` and `alhazencheck` take by reference instead of `Program&`. That object holds the index `n` and the steps, and it offers actions such as checking at an index, opening the check, showing the rules list and showing the explanation. It announces each of these through a `changed` signal carrying an `AlHaythamChange`. The check window then only listens. On `CheckOpened` it places itself and shows; on `Check` it redraws from `part_.n` and `part_.steps()`. `timidikti_Change` becomes a single call to `part_.check(index())`, and the END button calls `End()` directly. The rules-list layout and the explanation text leave this file. Whoever listens for those changes, probably the data and analysis windows, will have to take them over, including the recolouring of rules 5 and 6. I still need to confirm that the moved code keeps the padding to the longest English line and the font shrinking from 9 to 6.

I could instead keep `Program&` and just move the helpers into free functions. That would leave the windows still calling each other, though, and the model still untestable as one unit. The Ptolemy part is getting the same treatment, so doing it here keeps the two parts alike.

There are a few edge cases. Redrawing now comes from the signal, so `CheckAlHaythamRules` must clear the canvas and refresh the label itself. It also sets the scrollbar from `part_.n` inside a `QSignalBlocker`. Without the blocker, setting the value would fire `timidikti_Change`, call `check` again and loop. The window can also be shown by name, through `ShowWindow("alhazencheck")` from `svise_Click`, rather than through `CheckOpened`. So I override `setVisible` to call `placeOnScreen` only when going from hidden to visible; that way a window the student has moved is not snapped back by a show while it is already visible. The connection is kept in `connection_` so it does not outlive the form. The steps loop no longer resets per-step flags, since only the curves and styles are drawn here.

Beyond this file, `xaithamos` drops its own `Cls`/draw calls. It forwards the incidence, the ruler toggle and the stylus to the part and redraws on `Apparatus`. `svise_Click` shrinks to hiding the window, asking the part for the list and explanation, showing the check window and opening the check at `kWaterIndex`. The form registry and the construction of these windows must pass the part in rather than the program, and the headers need their members updated.

Tests should work against the part without any window. The steps for a given index should still match the sine-law hand calculations. The first incidence at which rule 5 breaks should stay where it was. The runs of broken incidences should be contiguous, which the `span` helper checks. Opening the check should emit `CheckOpened` and then `Check` with `n` set to the water index, and moving the index should emit `Check` with the new value.